Two problems with window handling. Windows do not place themselves sensibly: a top-level window should always stay centred on screen, and a nested modal dialog should open centred over the window it is transient for. Also, when a window object is destroyed without Close() being called first, for example a dialog that just goes out of scope, it stays in the global WindowStack as a dangling entry. The stack should then still point at the real top window. This matters because it drives modality, transient parents and busy cursors.

Today, when Run pushes a window onto WindowStack, it sets the transient parent, type hint and modal flag. The first window stays normal with no parent. Later ones become modal dialogs, transient for the previous top. Nothing sets the window position, though, so the window manager decides where dialogs appear. I want the same branch that picks the type hint to also set the position: WIN_POS_CENTER_ALWAYS for the root window and WIN_POS_CENTER_ON_PARENT for anything stacked on top. That keeps placement tied to the decision that already separates "main" from "dialog". Setting positions in each caller would scatter that rule.

The second issue is lifetime. As far as I can tell, only Close takes a window off the stack. If a uiWindow is destroyed after Run(false) without a Close, the stack keeps a pointer to freed memory. Top() then returns it, and the next Run uses it as a transient parent. The destructor should remove this window from WindowStack wherever it sits, like Close already does for windows in the middle of the stack. It should be harmless for a window that was never run or was already closed. I still need to check whether Close also restores cursors or modality on the windows below, and whether the destructor should do the same.

The nested-modal test should assert that main ends up centre-always and second ends up centre-on-parent. A new test should run main, run a scoped dialog, check it is Top, and let the dialog go out of scope. After that, Size must be 1 and Top must be main.